When the test suites run against a test server instead of a local data folder, the board model tests that tamper with the queue file on disk make no sense there. They should be skipped in that mode so server runs give meaningful results, while local-folder runs keep exercising them.

Two tests in tst_board_model, untilTheQueueReadsNoOneIsShown and unreadableQueueKeepsTheLastPicture, build a BoardLobby and then work directly on the file at lobby.folder.context.params.queuePath to simulate a queue that has not been read yet or cannot be read. When TestFolder::testServer() returns a non-empty value, the data lives behind a server. There is probably no queue file there to tear or lock, so these checks cannot produce the state they are meant to test.

I could try to simulate an unreadable queue through the server. Instead I'll skip both tests at the top with QSKIP whenever testServer() is non-empty, and keep them unchanged for the local-folder path. The other suites do the same for history and calendar file tests, and the board window test simply returns before writing the queue. The skip must come before the lobby is built or any check-in happens, so nothing touches the server first. Local runs should still cover the same file-based behaviour as today.